rklrun gives no help text and has no way to report its version. Today the only guidance it prints is a terse usage line when the arguments are wrong. Script authors need `rklrun --help` to explain each argument and the exit statuses, and `rklrun --version` to report the build, the same way Vorla Pro's other command-line tools now answer these two options.

Today main passes argv straight to rklrun::ParseOptions. Usage only prints an error and the usage line to stderr. Neither --help nor --version is answered, and --version would probably be rejected as a bad argument, which exits with 2. The other tools (vlgtool, pagingsim, vorlapage, vorlapro) are being given the shared vorla::AnswerHelpOrVersion from vorla_build_info.h. So I'll include that header and make the call the first line of main, before ParseOptions runs. That way the two options work even when the rest of the command line would fail to parse. I'd rather reuse the shared helper than teach ParseOptions a help mode, because then the wording and exit codes of --help and --version stay the same across every tool.

The help text is a constant kHelp. It gives the usage line, says what ARG means (NAME=VALUE sets a variable, any other word runs that entry), and describes --trace, --cancel-alerts and the repeatable --port. It also states the exit codes: 0 when every entry ended with code 0, 1 when an entry did not, or a variable could not be set, or the script has a load error, and 2 for bad arguments, an unreadable script, or an engine that did not start. I still need to check that these codes match what main actually returns. A test should pin down that --help prints kHelp and --version prints the version, and that both exit as the helper defines, without loading any script. I should also check how the helper treats --help when it appears after SCRIPT, since that might be a legitimate entry name.